The GDI layer has no logical palettes. Code that builds a LOGPALETTE, selects it into a DC, realises it, reads its entries back or deletes it gets nowhere. The display here is true colour, so palettes need not map any colours. They should still exist as real GDI objects that can be created, selected, queried and deleted the way Win32 programs expect, and a palette must not be deletable while a DC holds it.

Today the object code knows only bitmaps, pens and brushes. GetCurrentObject answers for OBJ_PEN, OBJ_BRUSH and OBJ_BITMAP. DeleteObject switches on GdiKind to unregister and free those kinds. DropDcSelections lowers the selection counts of the pen and brush before nulling them out. The palette calls will live in a separate source file, but the registry of live objects (objectLock, LiveObjects, Unregister) sits in this file's anonymous namespace. Rather than copy it, I will expose small RegisterGdiObject and UnregisterGdiObject wrappers so CreatePalette can put its object where IsGdiObject and DeleteObject will find it.

A palette needs its own GdiKind and a slot on DeviceContextObject. DropDcSelections has to lower the palette's selection count and clear the slot, or deleting the DC would leave the palette pinned for good. GetCurrentObject gets an OBJ_PAL case. DeleteObject gets a Palette case that unregisters and frees it. I assume the common "still selected" check runs before the switch, since pens and brushes seem to rely on it; I should confirm that. A test should show that DeleteObject refuses a selected palette, succeeds once the DC is gone, and that a deleted handle then answers nothing.